When a file or folder is created with security attributes that carry a DACL, it first gets the usual 0666/0444/0777 mode, and only afterwards the descriptor's permissions. In between, others may open it. New objects should grant nothing until the requested security is in place.

Today `CreateFileW` creates with 0444 or 0666, and `MakeDirectory` with 0777, both filtered only by the umask. `ApplyCreationSecurity` then narrows or widens the object from the descriptor. So for a moment the object carries permissions nobody asked for. I want a small helper next to `ApplyCreationSecurity` that picks the creation mode. With no attributes or no descriptor it returns the usual mode unchanged. If a DACL is present it returns 0, and if `GetSecurityDescriptorDacl` fails it also returns 0, the stricter choice. A descriptor without a DACL keeps the usual mode, because nothing would narrow it later.

Because a folder made with mode 0 may grant nobody read, `MakeDirectory` has to open it with `O_PATH`. I still need to check that `ApplyCreationSecurity` works on a path descriptor. Tests should pin down three things: a DACL-bearing create ends with the mode the descriptor gives, an existing file is left alone, and a failure removes the object again.